The application's main window class is still called Form1, and its header is ui/form1.h. Its startup routine is Form1_Load. These are leftover designer-style names that say nothing about the class's role. The window should carry a descriptive name in code and tests, so readers and test authors can tell at a glance that it is the main window.

Today the top-level QMainWindow subclass is Form1, declared in ui/form1.h. Its constructor sets the object name "Form1" and ends by calling Form1_Load, which applies the stored settings. The settings dialog test includes that header and holds a std::unique_ptr<Form1> built in SetUp. WindowLoadAppliesStoredSettings constructs a plain Form1 to check that stored values reach modelState on startup. The main program and many other UI tests construct the class the same way, and some helpers take a Form1&.

I am renaming the class to MainWindow and the header to ui/main_window.h. The load routine becomes applyStoredSettings, and the object name becomes "mainWindow". I am keeping this a pure rename rather than also renaming members like settingsForm or splitContainer1_Panel2, so behaviour stays put and the change stays easy to review.

Every include, member type, construction site and connect target has to move together, or the build breaks. That covers this test, the other UI tests, the helpers and main. Anything that looks the window up by its old object name still needs a check.

The existing tests should keep passing unchanged in meaning, especially the check that stored settings are applied when the window is built.